Each place that keeps a copy of an order's JSON, as a file or as a database row, handles failure in its own way. Some wrap the write in their own try/catch and some have none, so a failed archive copy can break the import. These copies are archives only. The wanted behaviour is that saving them never stops the order, a failure gets logged with a message that fits the context, and every integration follows the same path.

In this file, PedidoBuscado wraps GravarJsonArquivo in its own try/catch and logs "Obter o pedido | Arquivo JSON não gravado: " plus e.what(). PassosDepoisDeGravar calls GravarJsonPedido with no guard, inside the write callback, so an exception there probably reaches the order write itself. The other integrations repeat the same wrapper with their own log prefix. I plan to call guarding helpers from every site. GuardarJsonArquivo takes the prefix as an argument so each caller keeps its current log text. GuardarJsonPedido takes the connection. The other idea would be to keep try/catch at each call site, but that is the duplication that already drifted, and this file's GravarJsonPedido call is the clear gap.

Both helpers have to catch std::exception and log, and they should probably store the JSON cut down through JsonGuardado. I still need to check how that interacts with the transaction on &c in the callback. A test should make the file write and then the row write throw, and confirm that PedidoBuscado still returns true, the order still gets recorded, and the log row carries the prefix passed in.